When printing to PDF, the job's page capabilities are worked out apart from the writer setup. The caller rebuilds the page layout from the device mode a second time. The PDF writer's setup should hand back the page capabilities it was set up with, the way a printer queue's setup already does, so the two cannot drift apart.

Right now setUpPdfWriter sets kPdfResolution and the layout from pdfPageLayout(mode) on the writer, and returns nothing. The caller in printDocuments keeps the DeviceMode, sets up the writer, then fills its DeviceCaps with a separate readDeviceCaps(pdfPageLayout(mode), kPdfResolution, caps). That is two sources for the same layout and resolution. If either call ever changes, the caps the job draws with would no longer match the writer's page. setUpPrinter already gives a queue's capabilities, so I want the PDF path to mirror it. I'll build the layout once, apply it, and read the caps from that same layout at the same resolution. The caps come through an optional pointer that defaults to nullptr, so callers that only need the writer prepared keep working. readDeviceCaps returns an int, with 0 meaning it did not work out the capabilities. The caller never checked it, and I'll leave that unchecked for now.

The header comment needs to say what caps receives, and printDocuments should drop its separate read. In PrintJob the local caps alias over caps_ adds nothing, so I'll use caps_ directly. A test should check that the caps from setUpPdfWriter equal readDeviceCaps(pdfPageLayout(mode), kPdfResolution) for a couple of modes, portrait and landscape. It should also check that passing no pointer still sets up the writer.